When rebuilding element matrices for the updated mesh fails, the error can only name the electrode bundle file, even when the fault lies in another input. Messages should name the input file actually responsible, so users can find and fix the right file.

Right now both callers, this program's main and assemble_and_solve, hand patch_element_matrices a single string: the electrode bundle file name taken from the file-names struct (names here, files in the other caller). That one name is the only file the function can mention in a diagnostic. A problem traced to the base mesh, the updated mesh or the conductivity data would still be reported against the bundle, which is probably misleading. The function needs the other file names as well.

I could add a string parameter for each extra file. That lengthens an already long signature, and each caller would have to pick the matching fields by hand. Passing the whole struct, probably by const reference, keeps every call site to one argument and lets the function choose the name that fits each error. The declaration and definition need updating, and I still need to check every call site. Tests should confirm that bundle-related failures still cite the bundle file and that mesh-related failures cite the mesh file.